The headless referee that pits two computer players against each other plays only single games today. When it is asked for matches to a number of points, it has to play each unit as a whole match with the cube and resignations. Each seat, the engine included, should make its own cube and resignation decisions. The first player should stay the first player through every game of a match. Each match should be saved as a match file, and wins should be counted by the match's final score. Without this, match-play strength cannot be measured.

Right now the referee's Worker plays one game per index. MatchNames alternates colours by game index through firstWhite: the first player sits white in even games, and FirstListed compares the opening roll against that to decide which name comes first. A game's winner is read from result.WhiteWon() against firstWhite. Plies are taken from result.record, and SaveGame writes a single game-NNNNN.mat from a GameRecord after checking MatProblem. None of this knows about matches, even though the TurnController can now run a match when MatchLength is above 1 and keeps a record::MatchRecord with per-game entries.

First I need to hand the length to the controller. In Play I set controller_.MatchLength from options_.length before StartGame, and in PlayMatch I copy the length into figures.length so the report can say "matches to N". The naming is the subtle part. In a match the controller takes FirstName and SecondName once, at StartGame, and the match record keeps the score by those lists, so the first player must stay first for the whole match. Colour alternation by index does not carry into the games of a match anyway, because the opening roll of each game decides who is white. So when length is above 1, FirstListed is always true, and FirstIsWhite follows the opening roll directly (first die greater than second). SeatFor must use that same answer, or the engine could end up playing the other player's colour. For length 1 I keep the old behaviour unchanged by pulling the opening-roll test into one helper that both paths use.

The second part is the seat. TimedSeat wraps another seat to time PlanTurn. If I leave the new cube methods unforwarded, the wrapper silently falls back to the built-in BuiltInDoubles, BuiltInTakes and BuiltInAccepts, and the engine's own cube judgement is never asked. So I forward SeeMatch, Doubles, Takes and Accepts to seat_ without timing them. Only plays go into decisionMs, which keeps the existing per-decision timing meaning the same thing.

For the result, a match result carries result.match. The winner is the one with a positive Winner(), which from the first list's point of view is the first player, and this fits FirstListed being fixed. Plies have to be summed over every game in match->games rather than read from result.record, which holds only the last game. Saving branches as well. A match goes out as match-NNNNN.txt through result.RecordText(), and a single game stays game-NNNNN.mat after the MatProblem check. I pull the QSaveFile write-and-commit and the zero-padded naming into small helpers so both paths report write failures the same way.

Edge cases: a game given up still returns nullptr before any of this runs. A length of 1 or less must behave exactly as before, which is why every new branch tests options_.length > 1 or result.match. I should probably check that RecordText produces text that ReadMatch accepts.

Tests should pin down several things. With a length of 3 and four units, the figures report "matches to 3: 4", each saved match names the engine as first, and the engine is the player of firstSide in every game. The counted first wins must equal the number of saved matches whose Winner() is positive, and the two win counts must sum to four. Another test with a fake gnubg in cube mode should show that the engine's own Doubles and Takes decisions reach the game, marking every non-Crawford game with cube actions.